The replay run ends with only a count of QSOs the DLL stored and rejected, then the results text and err.txt. The operator never sees how the log itself breaks down: QSOs in the file, lines not read, X-QSO, rule rejections, duplicates and counted QSOs. The HTML report is also always English, even for Russian-speaking operators, and does not know the own callsign. I want that breakdown printed on the console and carried into the report, both in Russian when the Windows UI language is Russian and in English otherwise. Labels and the best-rate line should read naturally in both places.

Today `replay` builds `ReportInput` by positional aggregate initialisation, filling only the log file name. Each QSO that `addQso` accepts is copied into `report.storedQsos`, and the stored count printed after "AddData0:" comes from that vector's size. `writeReport` fills `errText` from err.txt just before it renders the page. So the report holds only what the DLL accepted, and nothing says why the other QSOs dropped out.

I set the report's fields by name: a language, `plan.ownCallsign` and the log file. I fill `report.summary` from `summarizeLog(log, plan.qsos, plan.countryPrefixes)` and print it with `printLogSummary` right after the AddData0 line. The summary, not DLL acceptance, is what the report should show. So I drop the copying into `storedQsos` and keep a plain counter for the console figure. I also stop reading err.txt inside `writeReport`. Whether the report still has a use for `errText` or `storedQsos` needs a look in the report code, and any fields nobody fills should go. The language comes from `GetUserDefaultUILanguage`: a primary language of Russian means Russian, and anything else means English. So related languages such as Ukrainian get English. That is acceptable, but I should note it.

The console copy has a catch. The summary row "not read (the lines are listed)" makes sense in the HTML page, but it is wrong on the console, where no lines are listed. So the row becomes just "not read" / "не прочитаны". While I am in the report, the best-rate text reads awkwardly as "best 60 minutes: 5 QSO". It should lead with a "Best rate:" label and then say "5 QSO in 60 minutes from …", which is the same order as in Russian. The tests should pin the printed summary in both languages with the shorter label, the full rate sentence in the English page, including the hourly figure for the 10-minute span, and the 60-minute part in the Russian page.